When an option line in a settings file is refused, the error message shows the value lower-cased rather than as the user typed it. For example, writing "Y" for a switch such as "jump model" is reported as "y". The message should quote the value exactly as written in the file, so users can find the offending line. Checking should still ignore case.

IsValidTableOption trims both the key and the value and lower-cases both before looking up the row and testing the value. The same lowered sValue is then passed to YesNoRefusalText for a refused switch, and it also reaches AppendOptionMessage for other keys. So whatever case the file used, the refusal echoes a lower-cased copy. Case-insensitive matching is right, because IsValueOfRow compares against lower-case words. The problem is only that the displayed text is built from the same variable that the test uses.

I will trim sValue but leave its case alone. I will make a separate lower-cased copy and pass only that copy to IsValueOfRow. The key stays lower-cased because lookup needs it, and the messages name keys in lower case anyway. Lower-casing inside IsValueOfRow is the other option, but that would change a helper that other code may call, so a local copy keeps the change small. The comment above the template needs updating to say the value is shown as written. In the run option cases, the refused values for "jump model" should now include "Y" alongside "y", so a test checks that refusals work for both cases. The expected message text in that test should probably be checked against the original casing too.